Color fills and blits on display surfaces are far too slow for full-screen work. Every pixel goes through the single-pixel read and write accessors, even for a plain same-size copy. Fills and copies should run at row speed. The output must stay exactly as it is now: nearest-pixel stretching, and the source color-key range skipping pixels, in both 16- and 32-bit formats, including blits of a surface onto itself. Separately, creating a surface with an extreme width can compute a bad row pitch. Such a request should fail cleanly with an out-of-memory error.

Today `DisplaySurface::Blt` does a color fill by calling `SetPixelAt` for every pixel in the destination rectangle, with `fillColor & mask`. A source blit does the same per pixel. It works out the source column and row with a 64-bit multiply and divide. It reads the value through `PixelAt`, or by a byte-wise memcpy from a private copy when the source is this surface. It checks the masked key range and writes with `SetPixelAt`. That means a function call, a division and probably bounds or format branching for every pixel. Since the rectangles are already validated against both surfaces before this point, none of that per-pixel work is needed.

My plan is to work on rows of a typed pixel, either `uint16_t` or `uint32_t` chosen once from `mFormat.bitCount`. A fill becomes `std::fill` over each row. Casting the fill value to the narrow type drops the same high bits the mask did before. A blit takes one source row per destination row, still using `source.top + y * srcH / destH`. When the widths match and there is no key, the row is a straight memcpy. Otherwise I step the source column by whole and remainder parts of srcW / destW, as in Bresenham's line method. This produces exactly floor(x * srcW / destW) with no division per pixel. The key test stays "skip if low ≤ value ≤ high", with the key built from the source key masked as before. For the self-blit case I keep copying the whole surface first, and simply point the row reader at the copy. The memcpy fast path therefore never sees overlapping buffers. The source pitch now comes from `src->mPitch` instead of `mPitch`. The two are equal when the source is this surface, but in general they are the source's own. I am assuming the existing format checks ahead of this code make source and destination share a pixel width. That still needs a look, because the row reader reads the source in the destination's pixel type.

The one alternative the code invites is to keep `PixelAt` and `SetPixelAt` and just hoist the division. That would leave the call and format dispatch in the inner loop, which is where the cost is, so I am not taking it.

Creation has a related weakness. The constructor computes the pitch in 32-bit unsigned arithmetic and casts it to `int32_t`. `Create` then tries to catch overflow after the fact with `mPitch < width`, which misses some wrapped values. I will compute pitch and total bytes in 64 bits in `Create` and refuse with `DDERR_OUTOFMEMORY` when either exceeds `kMaxSurfaceBytes`, before allocating anything. The constructor then takes the pitch as a parameter, so its declaration in the header changes as well. That also removes the delete-on-failure path for this check.

The edge cases to watch are these. A destination narrower than the source makes `whole` larger than zero, with a remainder or without one. A one-pixel-wide rectangle gives whole = srcW and rest = 0. In a same-width keyed blit, whole is 1 and rest is 0, so it walks the row one by one. In every case the rectangles are non-empty, so destW and destH are never zero in the divisions.

The test should compare the new path against the plain per-pixel rule over many random cases. It should cover both pixel formats, random source and destination rectangles, and some same-size cases to hit the memcpy path. Keys should be both on and off, with few distinct source values so the key range actually catches pixels. It should check every destination pixel, including those outside the target rectangle, so that a stray write would show up.